Loading a large skin is slow because the image, sound and menu registries take tens of thousands of names per load, and every name costs a separate heap allocation in the map that backs them. The registries should load faster and allocate less. Loaders that know in advance how many definitions follow should be able to say so, so the registry does not keep regrowing. Lookups should accept string views without building a std::string, and replace behaviour must not change.

Today XmlNamedRegistry keeps its items in an std::unordered_map from std::string to CKelPtr<T>. Every new name allocates a node and a string copy. Put, Find and FindRaw take const std::string&, so a caller that holds a const char* or a view has to build a temporary string first. Put inserts with try_emplace. When the name already exists and the new pointer differs from the stored one, the old item goes onto retired_ before it is overwritten. That keeps anything that still refers to it alive, and it has to keep working.

The registries never remove a name, so a general map is more than they need. I'm moving the backing store to the XmlNameTable that the string and ID tables are switching to. It keeps entries in insertion order in blocks that never move, copies names into an arena, and finds them through a flat slot array with linear probing. I could call reserve on the unordered_map instead, but that only avoids rehashing and still leaves one allocation per node. With the table, Emplace returns the value slot and an added flag. A fresh slot holds a value-initialised, null CKelPtr, so I only retire an existing item when added is false and the pointers differ, and then assign. Find returns a pointer or null, which maps directly to an empty CKelPtr or a nullptr. I'm also adding Reserve(extra) on the registry, which passes through to the table, and the image and sound registries expose it to their loaders.

Tests should cover these cases. Putting the same name twice with a different item retires the first item. Putting the same pointer again retires nothing. Count counts distinct names. Find on an empty registry returns null. Lookups stay case-sensitive. Reserving room and then inserting past it still finds every name.